The trazor-check command-line tool's source breaks the project's formatting conventions in a few places. One standard include sits out of alphabetical order. A couple of lines in the usage text and the argument-validation conditions run past the column limit the formatter enforces. As a result, running the project's formatter over the file produces changes, which adds noise to later reviews and makes a formatting check fail. The file should match formatter output exactly, with no change in behaviour: the same usage text, the same accepted ranges for --size and --unit, and the same error messages.

Right now the include block lists memory between cstdio and cstring, so the headers are not sorted. The Usage function streams its text with std::cerr kept on the first line and the following inserts aligned under it. That makes the long usage line that ends with the --unit option run too wide. The --size and --unit checks in the option parser each put a long chain of conditions on one line with an overflow line after it, and both first lines are too long. None of this is a logic problem. It is layout that the formatter would rewrite differently.

My fix is to make the file look the way the formatter emits it, rather than hand-tuning wrapping in some other style that would just get reformatted again. So memory moves to its sorted spot after iostream. In Usage, std::cerr goes on its own line and each insert gets a deeper indent. The over-long usage string is split into two adjacent literals, the first ending at "--unit " and the second holding "N]\n". That split needs care: the trailing space has to stay inside the first literal so the concatenated text stays byte-for-byte the same. The --size condition wraps before the numbers[1] < 16 test and the --unit condition before numbers[0] > 4. The operators, the bounds (16, 8000, 1, 4), the floor check and the returned messages all stay as they are.

Nothing else needs to change for this file, though other files may be reformatted at the same time. A useful test checks that the usage output printed on a bad argument is unchanged, including the "[--unit N]" fragment. It should also confirm that --size still rejects 15x16 and 8001x100 and accepts 16x16 and 8000x8000. For --unit, it should reject 0, 5 and 2.5 and accept 1 through 4. Running the formatter a second time should produce no edits.